On large, dense texts the parser's node storage peaks higher than it needs to. Such a text fills more than a chunk between two progress checks, so the early reserve cannot keep up. Today, every time the writer takes a fresh chunk, a further chunk is allocated ahead of it and faulted in. That extra chunk is what raises the peak. The wanted behaviour is to keep node storage faulted in ahead of the writer, so the parse does not stall on page faults, while holding no more chunks than the text needs. Results must not change, and neither must behaviour when prefetching is off.

Right now `jx__reserve_chunk` derives an estimate of the whole text's node count from progress, `d->count * d->size / done`, and stores it in `p.expected_nodes`. A helper, `reserve_next`, then allocates and prefaults `p.reserve` when that estimate reaches `p.avail + JX_CHUNK_NODES / 8`. `jx__grow_nodes` also calls `reserve_next` right after taking a chunk, so a dense text always has one extra chunk allocated and faulted in ahead of the writer. That extra chunk is the peak cost. The estimate carries state between the check and the grow path, and it can be stale by the time the grow path reads it.

A stricter threshold inside `reserve_next` would still allocate ahead from the grow path, so it only narrows the problem. My plan is to stop allocating from `jx__grow_nodes` altogether. When the chunk just taken did not come from the reserve, I hand that chunk itself to `jx__prefault`, starting at its first node. The helper faults pages faster than the writer fills nodes, so it soon gets ahead, and nothing is allocated in advance. I record whether the chunk came from the reserve before clearing `p.reserve`, because a reserved chunk has already been faulted and must not be faulted twice. The prefault happens only if `p.prefetch` is set. With the grow path no longer needing `reserve_next`, I fold it into `jx__reserve_chunk` and compute the estimate as a local. That makes `expected_nodes` in `jx_parser` dead, so I remove it.

There is one edge case. When `done` is zero, the old code skipped the update but still reserved against whatever estimate it held before. The new code returns without reserving. A test should parse a large, dense text with prefetch on and check that the chunk count and the node contents match a run with prefetch off. It should also check that a chunk taken from the reserve is not prefaulted a second time.